The end-to-end test suites that drive the app window against the emulator each carry their own copy of the same setup. Each one builds a temp folder, a manual clock, emulator ports and a processor, opens the main window, steps the port scan until it settles, and waits for the program on channel 16 to match the instrument. The selectors suite is one of these copies. The copies have already started to drift apart. The wanted outcome is one shared setup that these suites reuse, so a change to how a window reaches the emulator happens in a single place.

Today the selectors fixture derives straight from the test base class. It owns a TempFolder, a ManualClock, an EmulatorPortProvider over FakeMidiPorts (2, 2), a processor from makeTestProcessor and a MainComp. Its constructor steps the clock by PortScan::tickMs for up to 50 ticks while the scan state is running, waiting for the emulator line to go idle each time. It then waits for controller().currentProgram (15) to equal zr9().channelProgram (15). Last, it steps the clock 2000 ms so the input pause of the playing mode ends. The helpers controller(), zr9(), waitForReplies() and deliveredUntil() are the same in the mixer suite. The library and note-player suites have near-copies. The note-player copy has already diverged: it skips the final waitForReplies and the channel-16 check.

I plan to base the fixture on a shared EmulatorWindowFixture from the support directory and call openWindowOnTheEmulator() in place of the inline loop. That fixture has to provide the members and helpers these tests still use: main, clock, controller(), zr9() and deliveredUntil(). I'm choosing a base fixture over a free helper function because the tests reach those members by name, and a base class keeps the bodies of each TEST_F as they are.

The 2000 ms clock step stays in this suite's constructor. It is specific to the selectors and does not belong in the shared setup. The includes for MainComp, the emulator and the processor go away if the shared header provides them. That needs checking, because the selector pages still need their own headers. For the note-player suite, this means it now also waits for the channel-16 program, which should be harmless. The existing tests are the check: they should pass unchanged on the shared fixture.